There is no way to get a readable setup sheet of a Tarvik setup from the command line. The wanted command is `sheet SOURCE FILE.pdf|.csv`. SOURCE is taken as diff takes a side, so it can be the device or a file. With .pdf it writes a printable PDF. With .csv it writes the presets as lines a spreadsheet can open. This lets users print their setup or edit it elsewhere.

The options header holds the command enum, `CommandKind`, whose last value today is `Loops`. I add a `Sheet` value after it. That value is what the parser and the dispatcher in the other files switch on, both for `needsMidi` and for `makeCommand`.

I don't add a new field for the source. I reuse `files`. For `diff` it already holds the sides "as given", so a sheet source can hold the same kind of value, including the device. The output goes in the existing `file`. `needsMidi` then checks only `files.first()`, and it also guards against an empty list. I update the comment on `files` so it says sheet keeps its source there.

The parser refuses any name whose extension is neither pdf nor csv. It also refuses a name with no dot at all, so nothing is read before that error.

A test should run `sheet device` to a .csv. It should check the message printed at the end. It should also check that each preset row in the CSV, read back, matches the mask and PC remap that a backup of the same device keeps.